Guests reject some start messages that should open a game. A start whose rotation line is anything other than "1" is currently ignored, but it should mean "no rotation". A seat past the fourth should make the guest a watcher rather than be refused. Guests also misread incoming traffic. When a host relays a chat with typed line breaks, those extra lines can be taken as real messages, such as a new start. And the tail of a message that arrived while the guest was busy in its own pause can be treated as late. Either case can break or desync the game.

Right now the guest accepts a start only if it passes a strict check. The parametrised GuestStart case lists a start whose last line, the rotation flag, is "2", and the guest ignores it like any other malformed start. Hosts don't all send exactly "1" or "0" there. The reading I want is that only "1" switches rotation on and every other value switches it off, including clearing the rotation box if it was checked. So that value has to come out of the "ignored" list, and a positive test has to show the form opening with rotation unchecked. The same test should cover a later start with seat 6. It should replace the board size, set mySeat to 6 so the guest watches, and report no errors. I still need to check how the seat bound is enforced today. A seat of "1" stays among the ignored cases, so I shouldn't loosen the bound in that direction.

The second problem is framing. A host that keeps a chat as raw text forwards its embedded line breaks as extra lines. Those lines can spell out something like a placing line, a stray "4", and a complete start for a 10-wide board. The guest must not begin a new game or show those lines as chat. The only exception is when the lines happen to be the move the game is currently waiting for. The host side gets the same rule: a chat's extra lines are never messages, and a goodbye counts only under the sender's own name. That is why I'm phrasing the guest behaviour as "lines behind a chat count only as the awaited move". A fully lenient parser would trip over exactly this kind of trailer.

The test starts a game and sends one burst containing the chat plus its trailing lines. It then sends a separate burst with another chat and the legal move. It checks four things: the last two chat entries are just the two chat texts, boardSize is still 8, the cell holds player 1 with curPlayer now 2, and no desync notice appears. A test that only checked "no new game" would miss the case where the awaited move itself gets swallowed.

The third problem is the quiet-gap timing. The guest probably decides that a continuation is stale based on when it reads the bytes, not when they arrived. If the form is blocked in its own pause longer than QuietGapMs, bytes that came promptly look late. Time spent paused shouldn't count against the peer. The test sends a chat whose line isn't finished yet, sends the rest 30 ms later, then pauses the form for QuietGapMs plus 200. The last chat entry should then be the whole joined line.

Edge cases worth keeping in mind: rotation values that aren't digits at all, and trailing lines that form a valid move arriving in the same burst as the chat.